Two bugs appear when a download never starts, either because the save dialog is cancelled, there is no free file name, or the data file cannot be created. First, if the metering window is set to pause during downloads, metering stays paused even though no download is running, and the meter readings stop. Second, after an automated download fails this way, the download window is left disabled, so a later download by hand in the same session cannot be used. A download that never starts should leave metering running and leave the download window usable.

Today TCore::StartDownload sets FormMetering->MeteringPaused as soon as the logger has runs and PauseMetering is on. It does this before calling FormDownload->Prepare, and it learns nothing back from Prepare. Prepare can end early in three ways: the automatic path finds no free name, ButtonDownloadClick fails to create the file, or the save dialog returns an empty name. When that happens no download runs, yet metering is already marked paused and nothing undoes it. MainWindowAutoHost::startDownload has the same blind spot. It always calls FormDownload->setEnabled(false) after StartDownload, on the assumption that the window waits for a download that will end and re-enable it. If the download never began, nothing re-enables the window, so the next manual download opens it disabled.

The root cause is that Prepare and ShowRunList return void, so their callers cannot tell whether the window took the download. I plan to make Prepare, ShowRunList and StartDownload return bool. Each returns true only when the window actually shows its run list or its transfer. StartDownload then sets MeteringPaused only after Prepare succeeds, and the auto host disables the form only when StartDownload returns true. I considered a second approach: keep setting the pause early and clear it on each failure path inside Prepare. That spreads metering knowledge into the download form and misses any future exit. Returning a result keeps the decision with the callers that already own those effects.

ShowRunList also has to report failure in its single-run branch, where ButtonDownloadClick can fail. The multi-run branch only shows the list, so it counts as success. The "not connected" and "no runs" exits of StartDownload return false as well. I also want to reword the comments on StartDownload, Prepare and startDownload so they say what a false result means. The comments in the header next to ButtonDownloadClick already describe its false result.

One ordering detail: raise() on a visible form still happens before Prepare. That seems harmless. The no-free-name path still calls RequestStatus so the automated contact hears of the failure, and that should stay.

The tests should cover two cases. In the first, metering is open with PauseMetering set. I run both ways of not starting, a cancelled dialog and an uncreatable path under a missing folder, then check that the download window is not visible and that the sim keeps receiving 'H' readings requests from the meter timer. In the second, an automated contact fails because the data folder is missing. After that, a direct connection and StartDownload(false) should give an enabled form whose Download button works, and the resulting file should hold runs 1 to 3.